Opening a BMP reads the whole file into memory before anything looks at its header. A file up to the size cap is therefore read in full even when the header already shows a picture too large, or is damaged, and will be refused. The header should be checked first, and a bad file refused before its body is read. The retouch command should get the recorded pixel density through the same loading path instead of reading the file itself. The reader's pixel limit should also accept the largest seal that export produces.

Today readFile opens the path without blocking, fstats it, refuses directories, non-regular files and anything over maxBytes, then reads st_size bytes in one loop. That loop retries on EINTR and throws "Read beyond end of file" if the file ends early. Nothing about the content is known until every byte is in memory. A 64 MB sparse file with a bogus header therefore costs a full read only for bmpSize to reject it afterwards.

I will give readFile an optional head check: a byte count and a callback that may throw. The buffer first gets min(size, head.bytes) bytes, and the existing loop, wrapped as readUpTo, fills it. The callback then sees that head. If it returns, the buffer grows to the full size and the same loop reads the rest. I prefer this to a separate header-peek function, which would open the file twice and could race with changes to it. Keeping the parameter defaulted leaves every other caller unchanged. A file shorter than the head hands the callback fewer bytes. That is why the callback takes a size, and bmpSize must cope with a short buffer.

loadBmpFile passes kFileHeaderBytes + 124 bytes, which covers the largest info header, and calls bmpSize on them. It can also report pixels per metre, so runRetouch can drop its own readFile and decode. kMaxBmpPixels becomes kMaxSealSide squared so exports read back. The test should check that a short file shows the callback its 3 bytes, and that a large sparse file shows it 16 and throws the callback's message.